Number formatting loses digits. Under a fixed picture such as "0" or "#,##0", a 64-bit integer field (INT64_MAX, an AutoInc like 1234567890123456789) comes out with only 15 significant digits and zeros after them. Large doubles do the same thing: an integer part of 16 to 18 digits is cut to 15, and longer ones become a run of padded zeros. Integers should keep every digit under default, common and user formats. Doubles with 16 to 18 integer digits should be written whole. Anything longer should fall back to the FloatToStr form. Zero under "#.##E-0" should give "0E0".

Today every FormatFloat call goes through Decimal15, which keeps 15 significant digits. When a fixed section writes an integer part, it prints D.Digits while j < D.Len. After that it prints '0' for as long as D.Len > 0. So a value with more than 15 integer digits gets its 16th digit onward replaced by zeros. Integers are hit worst. The only entry point takes a double, so an int64 field is converted first, which already loses everything past 2^53, and Decimal15 then trims it further. Currency avoids this only because it has its own exact path, DecimalOfCurrency.

For integers I add a FormatFloat overload that takes std::int64_t and builds the decimal exactly. DecimalOfCurrency already does this with a fixed exponent offset of 4. I generalise it into DecimalOfInteger(Value, Decimals), which calls SetDigits with -Decimals, and use it for both currency and plain integers. I'm assuming SetDigits places the exponent and trims zeros the way the old hand-written code did; I should confirm that. The integer path uses a general precision of 19, the same as currency, so an empty picture writes every digit like IntToStr. In the header, a constrained template sends the other integral types to the int64 overload, so an int literal no longer picks the double one. Unsigned 64-bit is left out because it would wrap. Call sites that pass an int and relied on the double conversion probably need a look.

Doubles need separate handling. Truncating to 15 digits is right for fractions, but not for an integer part of 16 to 18 digits, where the stored double holds more than that. From 1e15 up, and below 1e18, I round |Value| half away from zero to the ones, which fits easily in a uint64, and write that whole with no precision cut. From 1e18 up, zero padding would invent digits, so I write the FloatToStr general form instead. The two limits sit as named constants next to the picture cache.

This should only apply where the section actually writes fixed digits. Scientific and empty sections already express large values correctly, so I split section selection out of Append into SectionOf and add IsFixed(Negative), which checks the nonzero section for that sign. One consequence: at 1e18 and above, a fixed picture's own negative section, such as parentheses, is no longer used. Those values go straight to AppendGeneral with a plain sign.

Zero needs its own fix. With D.Len == 0, the digit loop printed '0' only for the ForcedInt trailing places, so a picture with no forced integer digit such as "#.##E-0" produced an empty mantissa. I make at least the ones digit appear by comparing against std::max(ForcedInt, 1), which yields "0E0". This is in the shared digit loop. If fixed sections also run through it, "#" on zero would change too, so I need to check which paths reach this code.

Tests should pin several things down. INT64_MAX and INT64_MIN, including the negation via Magnitude, should come out exactly under the default format, "0", "#,##0;(#,##0)" and a quoted literal prefix. 9007199254740993 should survive, since no double holds it. A double like 999999999999999.9 should round to the ones under "0". A double at or above 1e18 should fall back to the general form. "#.##E-0" on zero should give "0E0". Currency output should not change now that it goes through the shared integer path.